"No best time yet" is encoded as the number 600, so the graph summary, the graph, and the scoring code all compare against Settings::DefaultSeconds to decide whether a best time exists. That storage sentinel is leaking into display logic. The graph summary should take a best time that is either present or absent, so it no longer depends on the settings file's convention.

Right now graphSummary takes an int best and prints 「、ハイスコア なし」 whenever best is not below Settings::DefaultSeconds. That is the only reason this file includes the settings header. GraphPart::draw does the same comparison to build hasBest. The other approach the code suggests, keeping the int and sharing a helper like isBestTime(int), would still carry the 600 sentinel through every caller. I'd rather make absence explicit with std::optional<int>. Then 600 means "none" only where the file is read and written: reading turns 600 into none, and writing turns none back into 600.

In this function the change is small. The check becomes a test on the optional, the text uses *best, and the settings include goes away. The header declaration and its comment have to match. GraphPart::read, setBest and draw move to optional too, and Practice keeps an int fallback for verdicts. A test should check that an empty best prints 「ハイスコア なし」. It should also check that a real best prints minutesText, including a value near the old 600 boundary, such as 599.